The scenario tests need a few small, known PNG files to open, and nothing produces them today. The sample generator only writes its larger demo images into a folder. I want it to also be able to write, on request (via a `--test-data` option), a small set of test images into a given folder. The set should be a plain RGB picture, an RGBA picture with distinct transparency bands, and a short animated PNG. The animation's frames should use different positions, blending and delays, including an unusual delay. Tests can then check decoding, compositing and frame timing against exact expected pixels and delays.

Right now `main` accepts exactly one argument, a folder, and otherwise prints "usage: mksamples FOLDER" and returns 64. It then writes its demo samples into that folder, the first being a 480 x 300 image. The helpers are already there: `be32`, `chunk`, `zlib_stored` and `write_png`, which takes width, height, bit depth, colour type and pre-filtered rows. PNG decoding, including animation through `png_decode_frames` and `frame_delay`, is now being wired into the decode job. The scenario tests need inputs for it that are small and whose every pixel is predictable.

I'll add an opt-in mode rather than extending the default run. The demo samples are large and meant for looking at, while the tests want tiny files. With `--test-data` the tool writes the test set and returns early, so the default output stays as it is. Argument handling becomes: either two arguments, or three where the first is `--test-data`. The folder is always the last argument, so reading `argv[argc - 1]` covers both forms. Three arguments with any other first word still fall through to the usage message and code 64. The usage text should mention the new option. Generating the files from code rather than keeping binaries around is probably the simpler thing to maintain, and the generator already knows how to write PNGs.

The still images are easy to write with `write_png`. small-rgb.png is 40 x 30 with colour type 2 and a gradient of x*6 and y*8 over a constant blue of 128. At the far edges that gives 234 and 232, which still fit a byte. alpha-steps.png is 64 x 64 with colour type 6 and a fixed colour. Its alpha is 0 below column 21, 128 below column 42, and 255 after that. That gives a test fully transparent, half and opaque areas to check against a background.

`write_png` cannot write an animation, so I need a separate writer for the APNG. It writes an IHDR for a 48 x 32 RGBA canvas and an acTL with three frames and zero plays. Each frame then gets an fcTL holding its sequence number, size, offset, delay numerator and denominator, dispose op 0 and its blend op. Frame 0's data goes in IDAT so it is also the default image. It must cover the whole canvas at offset 0, since an IDAT frame has to match the IHDR size. Later frames go in fdAT chunks, each led by its own sequence number. fcTL and fdAT share one counter, so it must increase across both kinds of chunk.

The frames are chosen to test specific cases. Frame 0 is an opaque red fill with the delay 1/0. `delay_hundredths` treats a denominator of 0 as 100, so that should read as one hundredth. Frame 1 is a 16 x 16 green square at (8, 8) with alpha 160 and blend op "over", so its result depends on correct compositing. Its delay is 1/3, which exercises rounding. Frame 2 is an opaque blue 20 x 24 bar at (24, 4) with blend op "source", delay 10/100. I need to check that every frame stays inside the canvas: 24 + 20 = 44 ≤ 48 and 4 + 24 = 28 ≤ 32.

To test the tool, running it with `--test-data` into a temporary folder should exit 0 and produce the three files. The scenario tests should then pin down several things. The RGB gradient values need exact checks, and so do the three alpha bands. For the animation, check the frame count and the composited pixels inside and outside the green square and the blue bar. Decoding frame 2 and then going back to frame 0 should give the same result as decoding it fresh. Finally, check the three delays, including the 1/0 case, which the player likely clamps to its minimum.